The webview profile folder (local storage, caches, cookies) is created by WebKit with the ordinary umask, so other users on the machine may be able to read it. It should be private to the user from the start, like the program's other data folders.

Right now `GtkRuntime::init_impl` builds `base` as `data_dir() / "webview"` and passes its data and cache subpaths to `webkit_website_data_manager_new`. WebKit then creates those folders itself, and it uses whatever the umask allows. The start-up claim, the asset state writer and the updater's downloads root are all moving to `make_private_folder`, so this folder is the one place left where the permissions depend on the umask. I plan to call `make_private_folder(base)` before the manager is built, so the folder already exists with owner-only access when WebKit looks for it. I will ignore the result on purpose. WebKit reports its own failures, and failing init over this would be harsher than what happens today.

The folder name becomes a shared constant, `WEBVIEW_DATA_DIR`. That lets `narrow_own_folders` in the start-up claim narrow a folder left behind by an earlier run. It probably has to keep the value "webview" so that existing profiles are still found, and I need to check that. The `gtk_compat::survive_vanished_windows()` call added right after the display opens needs its own look. A test should check that after init the webview folder exists with owner-only permissions, including when the umask is permissive.